On the general settings page the two columns of options do not sit independently. Every option in the left column lines up with the option beside it on the right, so when the right side has something tall, such as the "При слабом комп-ре отключите" group or the debtor-colouring group, the left column gets uneven gaps. The settings become hard to scan. Each column should flow on its own from the top, with its items packed one under another. The two columns should share the width equally, with some clear space between them. What each setting does and how it is stored should not change.

Right now the page builds a single QGridLayout on the scroll content, with column stretch 1 on both columns. Two lambdas, leftRow and rightRow, hand out increasing row numbers for column 0 and column 1. Every checkbox, row layout and group box goes into the grid at the next row number of its column. At the end, the row at std::max(left, right) gets stretch 1 so that everything is pushed to the top. The problem comes from how the grid works: row N in the left column is the same row as row N in the right column, so each row is as tall as the taller of its two cells. The right column holds multi-line group boxes, and the left column mostly holds single checkboxes and short rows. So the left items are spread out to match the height of unrelated things on the right.

The grid's row indices are the cause, so I want to stop sharing rows. The content widget gets a QHBoxLayout that holds two QVBoxLayouts, leftColumn and rightColumn. Each is added with stretch 1 so the even width split the column stretches gave stays, and a 16-pixel spacing goes between them. Inside each column an item's height only affects the items below it in that same column. I could keep the grid and give the tall right-hand items row spans, but the spans would need adjusting every time an option is added. Two independent columns fix the problem completely, and they also let me drop the row counters.

Next, every placement call changes over. Calls that used addLayout(row, leftRow(), 0) become leftColumn->addLayout(row), and the same goes for widgets. The calls that passed Qt::AlignLeft for the currency button, the import-old-tariffs button and the list-editing links become addWidget(widget, 0, Qt::AlignLeft), so those buttons still keep their natural width and do not stretch across the column. The final row stretch is replaced by an addStretch(1) on each column, which keeps both columns pinned to the top when the page is taller than its contents.

The helper addSwitch currently takes a QGridLayout plus a row and a column. It now takes a QBoxLayout pointer and appends the checkbox to it. Its declaration in the header has to match, with a QBoxLayout forward declaration in place of QGridLayout. Two callers pass nullptr on purpose: the "Использовать скин" switch and the "Подкрашивать должников" switch. They place the box themselves, in an HBox row or inside a group's own grid. The nullptr check stays so those callers keep working. The group boxes still use their own inner QGridLayouts, so the QGridLayout include is still needed. The loaders, the object names, and the ini keys and defaults all stay as they are, so load() and the saved settings behave the same.

I also need to check that every place that used to call leftRow() or rightRow() is switched over. The colourRow lambda, for example, captures by reference and must now add to rightColumn. I also need to look at where the "Цвет подкраски" row after the debtor group actually gets placed, so that it still lands in the right column in the same order.

A test should make sure that every checkbox is still findable by its object name, such as CheckBox1 or CheckBox13, and still loads its default. It should also check that the order within each column has not changed. Finally, it should check that the vertical position of a left-column item does not depend on how tall the right-column items are above it. For example, the second left checkbox should sit just under the first, however tall the right-hand group is.